Reopening an existing store and then closing it does not reliably sync that store. Berkeley DB opens an existing store by its descriptor's /proc name and opens that name again to sync when the store closes. By then our descriptor is gone, so the name leads to nothing or to whatever file now has that descriptor number. Close needs to sync the store that was opened, every time, so writes made through a reopened store are not lost.

Today `OpenStore` opens the path into a local `orva::sys::UniqueFd` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It falls back to `Create` on ENOENT when `O_CREAT` is set. For an existing file, it then probably hands Berkeley DB the `/proc` name of that descriptor. The local `UniqueFd` is closed as soon as `OpenStore` returns. At close time Berkeley DB opens that `/proc` name again to sync. That name is now either dangling or points at an unrelated file that reused the descriptor number, so close either fails or syncs the wrong thing.

The fix I want is to let the descriptor live as long as the handle. `OpenStore` takes the `UniqueFd` by reference and fills it with `Reset`. `ORVABDbOpen` passes `handle->named`, a member of `ORVABDb` that has to be declared where the struct is defined. I prefer this to dup'ing or re-resolving the path at close. It keeps the exact file we checked at open, and a re-open by path could follow a swapped file.

I need to confirm that `ORVABDbClose` runs `db->close` before the handle, and so `named`, is destroyed. Otherwise the same problem comes back. The `Create` path leaves `named` unset, which is probably fine because that path doesn't go through a `/proc` name. I also add `orva::bdb::HoldsFile`, which fstat's the database's own fd and compares it via `SameFile`. Callers can use it to check a handle still refers to a given file. It needs a declaration in the internal header.

A test should create a store, then reopen it with `O_RDWR`, write, and check that close returns 0 over a few rounds. Finally it should reopen and read back the last value.